The tree descent in `iterate` lists every legal move at every node it passes through, only to decide whether the node has an untried move. This listing takes much of an iteration's time. A search iteration should only list moves when it is actually about to add a new edge, so that more iterations fit in the time budget.

Right now each step of the descent calls `list_moves` into `moves`. An empty list means the side to move has lost. Otherwise it compares `here.tried.count()` against `moves.size` and against `moves_allowed` to choose between expanding an untried move and following `best_by_bound`. When it follows an existing edge, which is most of the time deep in the tree, the full list is built and then thrown away. I am adding `count_moves` to the world code. It gives the loss check and the expansion check the number they need without building the list. I am also keeping a `tried_count` on `State`, so I don't need to popcount the bitset every step.

`list_moves` is still needed when expanding. `untried_move` picks by position in the list, and `tried` is indexed by that position, so `count_moves` must agree exactly with `list_moves` on the count. Otherwise the bitset indices drift. `tried_count` has to be incremented alongside every `tried.set`, including anywhere else that sets `tried`, and that still needs checking. Since I mutate `here` now, it becomes a non-const reference. A test should pin `count_moves` against the list's size across dealt and stepped positions, including positions where a side has no moves.